If the window is hidden to the tray and the tray host later goes away, the window stays hidden and nothing can bring it back. On the next timer tick with no tray available, the window should reappear on the task bar in its normal state.

The window can be hidden while a system tray host shows its icon. If that host then disappears, the icon is the only way back, so the window is stranded. The Timer1 tick already runs regularly, which makes it the natural place to check: if the window is hidden and no tray is available, show it again and set WindowState to 1, the normal state. I prefer this to adding a separate watcher on tray availability, because the tick already exists and it also catches a window that was hidden some other way. How the tick decides that no tray is present still needs a look. The test should not depend on a real tray.

The new test, hiddenWithoutATrayComesBack, needs the SecondTimer header so it can emit Timer1's Timer signal directly. It hides the window, fires one tick, and checks that the window is visible with WindowState 1. This probably relies on the test environment having no tray, so I need to confirm the fixture's window runs without one. One edge case is a window hidden while a tray does exist: the tick must leave it hidden, so the check has to look at whether a tray is available, not only at whether the window is visible.